The metadata command prints a photo's EXIF items. It does not print the captions that skins now get as META: variables: title, description, keywords and the like, taken from a sidecar, XMP, IPTC or EXIF. Users who check what a template will read from a photo cannot see those values. The output should include them, and the command's help text should say so.

The command spec built in MakeCliProgram describes the metadata command. Its help text says each entry prints as one NAME=WERT line, with backslash escapes for \, CR, LF, tab and NUL. It also says that with several files each block starts with "# " and the path. ReadPhotoMetadata now fills a third list of captions, and the parser exposes them to skins as META:NAME. So the command should print them after the metadata entries, as META:NAME=WERT, since that is the name a template would use. Printing them under the same prefix the skins use keeps the command's promise of showing what templates read.

The description text has to change with the behaviour. It should say the captions follow the metadata, and that they come from sidecar, XMP, IPTC and EXIF. The CLI test should pin the new trailing line. For an ImageDescription with control characters, the caption is cut at its NUL and the other control characters become blanks, giving META:DESCRIPTION=a\\b c d. The printing code itself still needs checking.